Every caller that replays an undo record must currently remember to register the shortcut (and tag) undo kinds on top of `EveryUndoKindHooks()`. Leaving one out quietly breaks undo for those edits. The hooks that `EveryUndoKindHooks()` returns should already cover every kind.

Today, each test that undoes a shortcut run builds its hooks with `EveryUndoKindHooks()` and then calls `RegisterShortcutUndoKind(hooks.families)` before `ReplayUndoRecord`. The application's `Undo` does the same and also calls `RegisterTagUndoKind`. The name promises every kind, but it probably leaves these two out, so each caller has to patch it. A caller that forgets gets failed paths or an incomplete undo.

My fix is to make `EveryUndoKindHooks()` itself include the shortcut and tag families. After that, the extra registration calls in `Undo` and in these tests can go. Keeping the explicit calls would only keep the trap in place. I still need to check whether registering a family twice is harmless. If it is not, any leftover caller matters, so I must delete the calls everywhere: `Undo`, `FieldsAndMetaVariables`, `UndoGivesBackTheOriginalBytes`, the other-writers test and the reasons test. The existing assertions should stay unchanged: no failed paths, and the original bytes and fields restored. That pins down that the default hooks alone are enough.